The library's changes are not announced anywhere. Adding or deleting a book forgets its reading position by a direct call. Nothing tells the search index, the reader or the book list window that a book appeared, left or was saved. The reader's save, the folder import and the start-up repair that puts back a book whose deletion was interrupted all change the library silently. Each view learns of changes in its own way, or not at all, and they drift apart. Every change should be announced exactly once, whatever made it, so that everything following the library stays in step. A step that is refused should announce nothing.

Today Library is a plain class. addBook and deleteBook each end by calling forgetPosition, which tells m_reading to forget the name and save. They then remove the book's companions. recoverSetAside puts a set-aside file back with renameat and ignores both the result and the fact that a book has reappeared. The reader's save and the folder import happen elsewhere, and the library never hears of them. The only thing coupled to a change is the reading state, and it is coupled by a hard-wired call.

I want Library to become a QObject with three signals: bookAdded, bookRemoved and bookSaved. Each carries the name and the path. addBook emits bookAdded after previous.discard() and the companion cleanup, so a throw earlier emits nothing. deleteBook emits bookRemoved at its end. The reading state stops being called directly. The constructor has m_reading follow the library, so it forgets a position on bookAdded and bookRemoved like any other listener, and forgetPosition goes. I prefer this to extending forgetPosition into a list of direct calls, because the reader and the list model live outside the core.

Changes made elsewhere come in through note methods. noteBookSaved takes a path and announces it only when it lies in the books folder and ends in ".boo". That way a reader saving a loose file outside the library, or some non-book file, says nothing. noteBooksAdded and noteBooksRemoved take names from the folder import. The removal also clears companions, matching deleteBook. In recoverSetAside I emit bookSaved only when the renameat succeeds, since a failed rename put nothing back.

Library now being a QObject means it can no longer be copied or returned by value. The tests' open() must fill a library passed in, and every caller that builds one needs a look. The library window and a list model will listen to the signals instead of refreshing by hand. A test should set up an interrupted deletion, connect to all three signals before load, and then drive several steps. These are an add, two refused adds, a delete and saves in and out of the folder, plus the note calls. It then checks that each change is heard once, in order, and that refused steps and outside paths are not heard.